The test helpers keep their own UTF-8 to UTF-16 conversion on Windows, and it is a separate copy from the one the program itself uses. If the two ever drift apart, tests could set environment variables, build command lines, open files or pick working directories with strings converted differently from how the program converts them. That would hide real bugs or invent false ones. The tests should convert text exactly as the program does, through a single shared conversion, so that Windows behaviour under test matches production. The Windows test helpers should behave the same as before for ordinary input.

Today the test header defines its own inline TilBred under _WIN32. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty wstring for empty input. Every Windows path in the helpers goes through it. SettMiljo uses it for SetEnvironmentVariableW. KjorProgram uses it for each argument before quoting with SitertArgument, for the redirect file names opened with CreateFileW, and for the working directory passed to CreateProcessW. The problem is that this copy is independent of the program's conversion. The tests then check their own idea of UTF-8 handling, not the program's, and any fix or difference in flags or error handling on one side would go unnoticed on the other.

The fix is to drop the local function and pull in the platform layer's conversion. I include "platform/bred_win.h" inside the Windows branch, after windows.h, and bring it in with using platform::Bred inside brul::test. The call sites then keep their shape and only the name changes. I could have kept TilBred as a thin forwarding wrapper, but that leaves two names for one thing. A using-declaration makes plain that there is no separate test logic. One thing I still need to check is that Bred accepts the types passed here: a const char* in SettMiljo, and std::string from args, fil, mappe and *verdi. A const std::string& parameter would cover both.

A few edge cases matter. KjorProgram treats an empty working directory as "no directory" by testing katalog.empty(), and the file opener maps an empty name to L"NUL" before converting. The first depends on Bred returning an empty wstring for empty input, as TilBred did, so I should confirm that. Any other difference in Bred, such as how it treats invalid UTF-8, now reaches the tests too, and that is the point. The include sits only in the _WIN32 branch, so POSIX builds are unaffected.

Other code used TilBred through this header. The demo installation class that writes registry values with RegSetValueExW converts names and values this way, so it has to switch to Bred at the same time. A search for remaining TilBred uses in the tests is needed before building. For testing, a Windows run of the existing process and environment tests should still pass. It is worth pinning one case with non-ASCII characters, such as an argument or environment value with letters like æ, ø or å, round-tripped through a child process. That shows the shared conversion is actually in use.